In the materials picker, the "material card" action and the "remains" action can silently do nothing. When the material card or stock-info dialog headers are not found at build time, the handlers compile to empty bodies and the user gets no response. Both actions should always open their dialogs. The card should also still refresh the list and re-select the saved material, so the picker behaves the same in every build.

Right now TDivazIn guards the catalogue includes with `__has_include("catalogue/inf_MaterialUnit.h")` and defines HAVE_MATERIAL_CARD only when that header is found. MaterialCardClick and RemainsClick wrap their entire dialog logic in `#ifdef HAVE_MATERIAL_CARD`. If the header goes missing or the include path is wrong, the build still succeeds, and both handlers return after their early checks without showing anything. That hides a configuration error as a dead menu item. The card and info units are probably always part of the build now, so the guard only adds a way to break quietly. I'll include both headers unconditionally and delete the `#ifdef` blocks. A missing header then becomes a compile error, which is better than a runtime no-op. I'd rather remove the guard than add an `#else` branch with a message, because that branch would still hide the build issue.

The early exits stay the same. PickerMode must be zero, and RemainsClick still requires a selected row and a positive CatalogQty count. MaterialCardClick still passes -1 for a new card unless tag is 1 and a row is selected. After the dialog returns mrOk, it re-runs the subgroup filter or FindBtn1Click and then locates the row by NAME. TWBIn has the same `__has_include` pattern around the order-materials report, so I'm removing that guard too. For tests, the receipt journal should check the print menu text and that PrintList1 actually shows a QRPreview modal. Similar tests for the card and remains dialogs in the picker would pin down this file's behaviour.